Building the three-man endgame bitbases is the slow part of engine start-up, and it happens every time the engine is constructed. The engine should start from endgame data that is already committed with the project rather than recomputing it on every launch, so that start-up is faster.

Right now the Engine constructor creates a Board and then calls new EndgameTables(board). The comment above that call says the three-man bitbases are the long step of start-up, so the tables are probably generated from scratch in their constructor on each launch. I want the engine to hand EndgameTables a source of precomputed data, namely committedEndgameData(), so the constructor can load the data instead of building it. Only the EndgameTables constructor signature and the place that supplies the data need changing. The Evaluator still takes the same board, endgameTables and historyScores, so its call stays the same. I am also moving the eval includes below the engine ones to keep the include list in alphabetical order.

The other side needs work outside this constructor. EndgameTables has to accept the new second argument, and committedEndgameData has to be declared, probably in one of the eval/endgame headers. I still need to check whether anything else constructs EndgameTables with the old single-argument form. A test should confirm that probes against tables loaded from the committed data match probes against freshly generated tables. That catches stale or mismatched data.